ASCII lines are widened to UTF-16 before they are checked against the exclusion list and the deleted-suffix list. That costs a copy on every line. ASCII lines should be looked up directly by their bytes and get the same answers as the wide lookup, and a test should prove the two agree.

Today the judging path takes an ASCII line with empty text, widens its bytes into a scratch u16string, and then calls Judge. Inside the table, HashTag hashes the raw UTF-16 code units, and a key comparison has to decide whether a key is the ASCII form of a line. Hashing the EncodeAddressKey bytes instead makes an ASCII line's own bytes its key. With that, LineTable can offer FindKey over a string_view, and ExclusionLines and SuffixLookup can expose byte-based variants for Rules to use in a JudgeAscii path. The hashed exclusions still need wide text, so widening only happens when hashed_ is set. JudgeRest then probably no longer needs its scratch parameter.

For the test, I extend the randomized LineTable test. Each probe encodes the line with EncodeAddressKey into a buffer of 3 × size bytes, resizes it to the returned length, and checks that FindKey gives the same result as Find, whether that is the first number or none. This pins down that hashing and equality agree between the two entry points, non-ASCII lines included.